When the simulated service starts, its console hint uses labels that differ from the fields in Brightquill's first-run wizard. The wizard also asks for the password twice, and the hint says nothing about that. Users then have to guess which value goes in which field. The printed lines should use the wizard's own field labels and cover every field.

At startup, main prints a short banner to stdout through a QTextStream. It lists service.scriptAddress(), service.operatorId() and service.password() under the labels "Script address", "Operator id" and "Password". Those labels probably don't match what the wizard shows, which is "Full path to system", "Operator ID" and a separate "Confirm password" field. A user reading the hint has to map each label to a field by hand and may leave the confirmation field empty. I'll relabel each line with the wizard's exact wording and add a "Confirm password" line that prints the same service.password() value.

Because the longest label is now wider, I'll widen the padding so the values still line up in one column. I'll also reword the intro sentence and add a comment explaining why the labels follow the wizard, so nobody later "tidies" them back. The wizard's labels still need a check to confirm they match this text exactly. If a test captures this output, it should pin down the four labels and confirm that both password lines show the same value.